The evaluation code has its own local Chebyshev distance helper for measuring how far a piece is from the enemy and own kings. Other code probably needs the same measure. There should be one shared definition, so the distance-based king-proximity terms cannot drift from it.

Right now the anonymous namespace in this evaluation file defines an inline dist(a, b). It takes the absolute differences of sqX and sqY and returns the larger one, which is the king-move distance. pieces() uses it twice. The first use feeds the PullFar term through 27 - d, the PullNear term through kClose[d], and the near count when d <= 2. The second use feeds Guard1 when d <= 1 and Guard2 when d == 2. I want the distance to come from kPieceTerms, which presumably already holds or should hold the piece-related tables, so I'll call kPieceTerms.dist and delete the local helper. I'm not adding a second copy that would have to be kept in sync.

The shared dist must give exactly the same values, because kClose[d] indexes a table and 27 - d assumes the same range. I need to check that kPieceTerms.dist exists and matches the max(dx, dy) formula. It may be a precomputed lookup. A test should compare it against the old formula for every square pair, and evaluation scores should not change.